Whole-file reading is written separately for each platform, and each copy needs its own fault hook in the test environment. It should behave the same on every system, reached only through the size query and the offset read. The fault-injection harness should then stop treating it as a call of its own.

Right now File declares ReadAll as a pure virtual, and PosixFile implements it on top of its own Size and ReadAt. FaultyFile overrides it too, guarded by Call::kReadAll. Because the POSIX body uses only the public Size and ReadAt, it belongs in File as a single non-virtual member. I am making it non-virtual rather than a default virtual so no platform can drift. When ReadAll sits in the base, FaultyFile's faults on Size and ReadAt already reach it, and kReadAll has nothing left to cover. I remove it from the Call enum and from kEveryCall. CallName's kNames array is indexed by the enum value, so I drop "ReadAll" there at the same position to keep the two aligned. Other platform ports probably override ReadAll and still need a look.

I keep the ceiling logic as it is. If Size reports more than ceiling, the result is kTooLarge. Reads ask for up to ceiling+1, or SIZE_MAX, to catch a file that grows while it is read. The first chunk is swapped into out rather than copied. Tests should cover three cases: an exact-ceiling file reads fine, a file one byte over is refused, and a ReadAt fault injected through FaultyEnv surfaces from ReadAll.